Today a countdown lives only in record 1. Its C holds a local time of day and nothing else, so the store has no record of the exact instant it rings at. A countdown set late in the evening, or one that must survive a restart, cannot be planned reliably. A countdown that has already rung could also be woken again by an edit, or by another program writing the slot back. The store should keep a pending countdown's exact instant and let callers set it, read it, edit it and end it.

Ending must be atomic with the slot and should not end a countdown that was set again in the meantime. Other programs that read the records must see the slot exactly as before.

Right now, deleting record 1 through DeleteLocked only overwrites it with DefaultRecord, and the scheduler works out when a countdown rings from C, which is a time of day. That is where the trouble comes from. C cannot say which day the countdown belongs to, and nothing tells a countdown that has rung apart from a slot some other program wrote back with B = 1, 5. I don't want to change what C means, because other readers of the file depend on it. So I'll keep the UTC instant beside the records, in the "extra" table, under one named key, kCountdownDueName.

Every change that touches both the slot and the instant has to run in one transaction. That covers SetCountdown, UpdateCountdown and EndCountdown. DeleteRecord(1) also needs a transaction now, because the new ClearSlotLocked writes the row and then drops the instant. Given that, DeleteKeys and SetEnabledKeys probably need to go through the same clearing path, and I still need to check that they route through DeleteLocked or call ClearSlotLocked themselves. The declaration comment for DeleteLocked should say it expects a transaction when n is 1.

CountdownDueLocked treats a countdown as pending only when B is enabled, its type is countdown (or the delayed type), and an instant is present. An older file that has a type-5 slot but no instant therefore has nothing pending. UpdateCountdown returns Absent when nothing is pending, so an edit cannot bring back a countdown that is over. EndCountdown takes the instant the caller was ringing and does nothing unless that same instant is still stored, which protects a countdown someone reset while the old one was ringing.

The tests should check several things. A new store reads Absent. The instant survives a reopen. A prompt edit leaves the instant alone unless a new one is given. EndCountdown with a stale instant returns false. Every way of ending a countdown clears both B and the instant. Writing the fields back with UpdateRecord does not make it pending again. Enabling the slot leaves the instant where it is.